Screen readers announce the red "Required" bullet images as separate items beside each required field, even though the field's own description already says "Required". Users hear the same thing twice and must step past extra stops. Decorative images should drop out of the accessibility tree.

Right now ImageBinder gives every BulletLabel the accessible name "Required". The bullet therefore becomes a named element of its own, sitting next to a field whose description already carries "Required". Clearing the name is not enough, because an unnamed image is probably still exposed as an unlabelled graphic, which is worse. What I want is for the bullet to count as a decoration and not as content. So I mark the image with MarkDecoration. FrameBinder then calls LeaveDecorationsOut on its frame, so a frame's accessible children should skip anything marked. The tab strip's drawn pane gets the same treatment elsewhere.

The call sits after the if/else in FrameBinder, so it covers whichever frame widget the first branch builds and also the QGroupBox. I still need to check that bullets whose parent is not a frame are left out in some other way.

A test should check that:
- no image node shows up among a frame's accessible children;
- fields like txtFacilityName still carry the description "Required".